A run has no limits today. A huge page or form answer is held in full for scanning, any downloaded file is accepted whatever its size, and a stalled transfer can hang indefinitely. Profiles should be able to set a page size cap, a file size cap, and a minimum transfer speed over a period. These settings have no window controls, so they must keep sensible defaults and survive an open and save.

CrawlSettings holds only what the window edits, among them the start URL, the counters, the kinds, and the enable/disable URL lists. Nothing in it bounds a run. I'm adding a small struct of four texts and keeping them as typed strings, like maxFiles and the other fields, instead of numbers. That way a profile value such as "-1" or "abc" round-trips unchanged, and one numeric reader (RunLimitsOf in SettingNumbers.h) interprets it when the run starts. The defaults are 64 MiB per page, 1024 MiB per file, 100 bytes per second averaged over 30 seconds, and 0 for either cap means no cap. These defaults live in the member initializers, so a default-constructed RunBounds is what New and a profile missing the keys both produce. A defaulted operator== keeps CrawlSettings comparable.

The keys file needs a table that maps each key name to its member pointer, so the reader, the writer and IsProfileKey all share one list. The writer puts these keys after every other key. An empty or absent value reads as the default. ParseLeadingInt moves out of Counters into the shared numbers header. Tests should pin down the defaults, case-insensitive keys, empty values, and values carried through open and save.